The export's duplicate memory keeps its own hand-written hash table of points. The query and the batch query already use a separate point set for the same job. Two tables that should behave the same can drift apart, for example in how they treat -0.0 against 0.0, NaN coordinates, growth, or emptying. I want one shared point set that all three callers use. It needs its own tests so that its behaviour is fixed regardless of which caller exercises it.

Today TDuplicateMemory manages its own table. It has a Slot array with a custom deleter, a Find/Grow pair, a mask_, and a stored_ count. Its InBox shortcut looks at stored_. Meanwhile the height query and the batch query include a point set from the query area, TPunktSet. That is the same idea coded a second time. I'll move the set to a shared tools location and have TDuplicateMemory hold a TPunktSet member instead of slots. inserted_ stays its own counter, and InBox asks the set for its size. The query and batch includes then point at the new location. I could keep the export table and make the query code use it, but the set is already the one the queries depend on. Moving it keeps their behaviour and drops the export-only code.

The header also loses TrimLeading and its string_view include. I still need to check where its callers now get it from.

The test belongs beside the existing DuplicateMemory scan test. It should start the set deliberately small, at capacity 4, so growth happens many times. It should alternate rounds of 5 and 3000 inserts, with Clear before each, so that both a barely used table and a heavily grown one get emptied. Each insert's result is checked against a linear scan, and so are Size and Contains afterwards. It must also pin the edge cases. After inserting -0.0 with 0.0, inserting 0.0 with -0.0 reports a duplicate. A NaN point reports as new every time it is inserted, but it is never stored: Contains is false and Size does not grow.